The Mic and Reverb EQ pages each lay out their column of sliders, to the right of the band panel, with their own copy of the same code. Each has its own row struct, its own caption, slider, label and polarity coordinates, its own loop that places the rows, and its own loop that sets the captions. The two pages already differ in how they tie polarity buttons to rows. The layout and numbers match on both pages. I want one shared description and one shared builder, so that both pages look and behave exactly as they do now and cannot drift apart.

The Mic page holds a private MicSlider struct: a SliderRow plus a caption control id and a text row. It also holds eight layout constants for the column: caption x and width, slider x, label x and width, polarity x, row top and row step. The constructor walks kSliders, calls CreateSliderRow at y = kRowTop plus a step per row, and then runs a second loop over kPolarity. That second table pairs polarity buttons 1740 and 1741 with slider rows 3 and 4 by index. The Reverb page does the same with a ReverbSlider struct that carries polarityId inline (0 meaning none), and it makes the button inside the main loop. The constants are identical on both pages: 380, 140, 525, 664, 56, 724, 8 and 36.

The issue is duplication, made worse by two different ways of expressing the same relation. Mic's index-based kPolarity is fragile. If the slider table is reordered or a row is inserted, the button quietly attaches to the wrong row and nothing catches it. Reverb's inline polarityId is the better shape, because the button moves with its row.

So the shared helper in the slider module takes Reverb's approach. A CaptionedRow holds the SliderRow, captionId, captionRow and polarityId. A SliderColumn holds the eight geometry numbers and offers RowY(row) = top + row * step. CreateSliderColumn loops over a span of rows, builds each row at RowY(i), and creates a polarity button at (polarityX, y + 2, 20, 20) when polarityId is non-zero, registering it with AddPolarity using the row's field, command and argument. SetRowCaptions handles the caption text. I considered a template over each page's own struct. I prefer a single struct and a span, since both pages want the same fields and a span keeps the helper out of the header's templates.

For Mic, the conversion is to append a fourth field to every entry: 0 for the first three rows, 1740 for row 3 and 1741 for row 4. That matches the old kPolarity mapping, so the button positions should come out the same. The old code placed them at kRowTop + sliderRow * kRowStep + 2, and the new code uses RowY(i) + 2 for the same index. The Mic 1 / Mic 2 selector buttons use the caption x, so they switch to kColumn.captionX. SetLanguage switches to SetRowCaptions with Language().

Reverb has one wrinkle. The old loop left y just past the last row, and the type caption and combo were placed there. With the loop moved into the helper, I compute that value as kColumn.RowY(std::size(kSliders)), which equals the old final y. That keeps the caption and combo at y + 2, using captionX, captionWidth and sliderX from the column. The slider source file needs model/ui_text.h for UiText, and the header needs <span>. Reverb probably needs <iterator> or something that already supplies std::size, which is worth checking.

A test should check that each page's controls land at the same rectangles as before: captions, sliders, labels, the polarity buttons for 1740/1741 and 1852/1853, and the Reverb type caption and combo. It should also check that a polarity click posts the owning row's command and argument, and that rows with polarityId 0 get no button. Another useful test confirms that SetLanguage sets every caption id from its own captionRow.